When a chart has expired, its notice above the map overlaps the floating view buttons (print and the other map tools) in the map's top right corner, so one hides the other. The buttons should sit below the notice while it shows, and return to the map's top corner when it is hidden.

Today buildTools positions frmMapTools once, at the map's right edge, a quarter inset below picMap->y(). It never moves again. showExpiry shows or hides lblExpired on top of the map and raises it. Because the label covers that same top strip, the tools and the notice intersect whenever a chart is expired. The tool frame's position has to depend on whether the label is visible. So I'll move the placement into its own member and call it from both buildTools and the end of showExpiry. That also means restructuring showExpiry so it no longer returns early on the non-expired path. When the label is hidden the top stays at picMap->y(). Otherwise it is just below the label's geometry bottom.

Calling the placement from both places covers switching between an expired and a current chart in either direction. The header needs the declaration, and the source needs QLabel. The existing expired-chart test should also assert that lblExpired's geometry no longer intersects frmMapTools.